Each GL test suite currently sets up its own window environment and its own pixel and rotation helpers: a shaders-local harness, a hand-rolled one in the GL-defaults test, and a separate one for assets. The GL tests should share one common window and helper setup, so the suites stay consistent and duplication goes away.

Right now this shader container test includes the shaders-local gl_harness.h. It registers its own harness::GlWindow as a global gtest environment next to harness::ShowShaders, and it takes rotation from the harness namespace. The effects test also leans on that same harness for its window and picture directory. The GL-defaults test defines yet another GlWindow and pixel reader. So the suites open and configure SDL and GL in three different ways. I want all of them on support/gl_window.h, under the gl_test namespace.

In this file I drop the local environment registration. The shared support probably provides the window itself, though I still need to check how it does that. I switch the include to support/gl_window.h and the using-declaration to gl_test::rotation. harness::ShowShaders and harness::uniform_values stay where they are. I also add <filesystem>, since the file probably uses it directly once it stops getting it through gl_harness.h. I should confirm that gl_test::rotation has the same signature as the old helper. Existing tests should keep passing unchanged, and that is what shows the shared window behaves the same.